Several experiment-layer source files each carry their own private copy of the same small logging helper, which forwards a level, code, message and context array to the experiment monitor. The copies differ in name (`log` in some, `logLine` in others) but are otherwise the same code, so they can drift apart. I want one logging entry point for the experiment code, reachable from every file in that layer. Every existing call site should keep emitting exactly the same level, code, message and contexts as now.

Today this file has an anonymous-namespace function `log(level, code, message, contexts = {})` that calls `APMEManager::monitor()->logWithLevel(...)`. The client and manager code calls it at every failure and trace point: nil property or default flags, empty flag names, SDK registration, flag lookup, snapshot activation, reset-to-defaults, and the task manager callbacks. The task manager file and the database file each hold their own copy. The database one is called `logLine`, but its body is the same. The task manager file also has small private context helpers alongside its copy. Each copy is private to its file, so none can be shared. That is why the helper keeps being copied.

I'll replace the copies with one function, `APMELog`, declared once for the experiment layer. It probably goes in the manager's header, since every one of these files already includes it. I'll define it in this file, right after `APMEManager::monitor()`, because it is only a thin wrapper over that accessor and belongs next to it. Every call site here becomes `APMELog` with the same arguments. I'm keeping the level, code, message text and context arrays exactly as they are. The only edits are the name and the reindented continuation lines. One long call, code 800019, needs a different line break to fit, and its content stays the same.

A macro or a static member on `APMEManager` would also work. A plain free function keeps the call sites short and keeps the signature the old helpers had. It also avoids making logging look like manager state. I'm not moving it into the shared analytics logging either. That path goes through a different monitor (the services monitor), and the experiment messages must keep going to `APMEManager::monitor()`.

There is one detail to get right. The old helper put the `= {}` default for `contexts` on its definition. Many calls here pass only three arguments, so the default now has to sit on the public declaration, and the out-of-line definition must not repeat it. Dropping the name `log` from the anonymous namespace is also a small win. It no longer sits next to the C library's `log` with a different signature, which was at least confusing to read. `now()` stays local to this file. The task manager file seems to be renaming its own time helper, and the two don't interact through this change.

Other files change along with this one. The task manager and database files lose their private helpers and call `APMELog`. The task manager also switches to shared context helpers such as `APMErrorDescriptionContext`. The database file keeps `APMErrorContext::value`. I should search the experiment directory for any remaining private `log`/`logLine` wrappers or calls to them. I also need to check that every file that now calls `APMELog` includes the header that declares it. Otherwise the build will fail with an undeclared identifier rather than finding a stale local helper.

For tests, the behaviour to pin down is that routing is unchanged. I'd inject or capture the monitor and trigger a few representative paths: `initWithSDKProperty` with a null property (level 0, code 830000), `registerSDKProperty` with an empty name (800001), and `flagValueForFlagName` for an unregistered SDK (level 3, 800012, with the SDK name as the single context). For each, the test should assert the exact level, code, message and context array. A three-argument call should also be covered, to prove the default empty context array still applies.